Under a screen reader, the program's spoken confirmation of a key's command is often cut off at once. While the screen reader judges a key, Qt holds it back and delivers a copy later. By then the shortcut has already run and spoken, and those late copies silence what was just said. For example, "Aufnahme gestartet" after Ctrl+A is stopped by the copies of its own Ctrl and A.

A recording-level warning that a real key press interrupts is also lost for good. Copies of already-handled keys should stop nothing. A warning cut short while recording should be said again later.

Today SpeechEventFilter silences own speech on any KeyPress or ShortcutOverride whose timestamp is later than FSpeechAfterKeyTime, and also on any key with timestamp 0. The idea is that a key without a time counts as new. Qt's accessibility bridge, while the screen reader decides on a key, posts a copy of it later with no timestamp. That copy arrives after the shortcut has run and spoken, so it lands in the "no time" branch and kills the confirmation. Ctrl of the same chord can even come after it.

I could try to track which keys were already handled, but there is a simpler distinction. Every real press reaches us first as a spontaneous event with its time, as its ShortcutOverride. The bridge's copy is posted by the program: not spontaneous, timestamp 0. So I treat an event that is both non-spontaneous and timeless as seen already, and skip the silencing for it. A timeless event that is spontaneous still counts as new, as before. FLastKeyTime stays unaffected, because it only updates for a nonzero time.

The second part is warnings. SayDueWarnings speaks FDueWarnings and then forgets them, so a key pressed mid-sentence drops the warning. I'll remember the spoken text in FWarningSpeaking, with an estimated end, FWarningSpokenUntil. The estimate is the text length times a slow per-character duration, because speech gives no end signal. In SilenceOwnSpeech, if the warning is probably still running and we are still in arsRecording, I prepend it to FDueWarnings unless it is already there, so SayDueWarnings repeats it once the keys rest. I clear the warning regardless of that check. Speak must also clear FWarningSpeaking, since a newer text replaces the warning and it then counts as given. Setting it right after Speak in SayDueWarnings keeps that order correct. The new members go in the form header, and the duration constant goes next to the other timing constants.

A test should press Ctrl+A, check "Aufnahme gestartet", then post non-spontaneous, timeless copies of the Ctrl and A press and release. No silence should follow any of them. A later real key, Shift, must still silence exactly once.